The indexer's batching fails outright when it is given a batch size larger than the largest index a slice can take. Passing something like 10**30 to `_batched` raises OverflowError, when it should simply mean "everything in one slice". Separately, the module looks up its error classes through its own namespace by name whenever a port breaks its contract, and it rebuilds attribute-name strings on every lookup. It should build its contract errors the way the other rewritten application modules do, and huge batch sizes should clip rather than raise.

Today `batched` turns the step into a C size with `PyNumber_Index` followed by `PyLong_AsSsize_t`. The step is either the `size` argument or `_batch_size`. An integer past `PY_SSIZE_T_MAX` makes `PyLong_AsSsize_t` set OverflowError, and the `n == -1 && PyErr_Occurred()` check turns that into a raised exception. `indexer_init` only requires that `batch_size >= 1` and sets no upper bound, so an enormous but valid batch size gets through construction and then breaks the first `index_chunks` call. The intent of such a size is plain: one slice holding everything. Calling `PyNumber_AsSsize_t` with a null exception type does both steps in one call and clips an overflowing value to the bound instead of raising. A slice that long then reaches the end of `items`, which is what the docstring already promises for the last slice. I'll note this in a comment. A non-integer step still raises TypeError from the index conversion. A negative `size` past the smallest index, passed straight to `_batched`, would clip the other way; what the slicing loop does with it is untouched here and still needs a look.

The second issue is how contract errors are built. `contract_error` calls `global(error_class)`, which resolves "EmbeddingError", "VectorStoreError" or "ChunkingError" through `rt::module_global(g_ns, ...)`. `g_ns` is a handle to the module namespace kept at import. That is a string-keyed lookup on every failure, and it ties the error to whatever the module's global happens to be bound to at that moment. The other application modules are moving off a raw `g_ns` toward shared helpers. Here the three error classes are available as `shared::ErrorClass` values with an `err(text)` that wraps the constructed error in Err. So `not_a_result` takes an `ErrorClass&`, `count_mismatch` calls `shared::EmbeddingError.err`, and `contract_error`, `global` and `g_ns` all go away, along with the `rt::keep` of the namespace in the module initializer. The messages themselves stay exactly as they are. I still need to check whether the module goes on importing those error classes for other reasons, such as annotations. If it does, they must stay.

For attribute access, `attr` currently goes through `PyObject_GetAttrString`, which makes a fresh unicode object on every call, and this happens inside per-chunk loops like the read of `content`. I'll have `attr` take a handle and pass interned `"..."_n` names, matching the `attr(py::handle, py::handle)` shape the agent module already uses. The `self.attr(...)` assignments in `indexer_init` switch to the same literals. `extend` currently fetches the bound `extend` method and then calls it. `PyObject_CallMethodOneArg` with an interned name does the same thing in one step without the intermediate bound method.

I considered keeping `g_ns` and only caching the error classes. That would still read the module binding once and diverge from the shared `ErrorClass` path that the other modules now rely on, so routing through `shared` is the cleaner choice.

Nothing else about the control flow changes. Err results are still passed through. Non-Result answers from `embed_documents`, `aadd_chunks` and `chunk` still become the matching contract error. `index_many` still raises TypeError when `index` returns something that is not a Result.

Tests should pin down three things. First, `_batched(items, 10**30)` and an indexer built with `batch_size=10**30` both yield a single slice covering all items. Second, a non-integer size still raises TypeError. Third, each contract violation still produces Err of the right error class with the same message text, including the vector-count mismatch and the non-list embeddings case.